Parameterized tests across the suite each build their test names with their own inline lambda. Most copy the case's name field as is. One replaces spaces with underscores by hand, and the hive parse table falls back to "case0", "case1" and so on. Failure output also prints the parameter struct as raw bytes instead of the case's name. I want every parameterized suite to name its cases the same way and to print them readably.

Right now most INSTANTIATE_TEST_SUITE_P calls here, DialogUnits and DialogPlace among them, pass a lambda that returns std::string(param.param.name). That only works if every name is already a valid gtest identifier. The text-art suite shows the problem: its field is called `what` rather than `name`, it holds phrases like "common key late", and it fixes them up with std::replace. The hive ParseTable gives up and uses indexes. None of the case structs has a PrintTo, so when a parameterized test fails, gtest probably dumps the struct's bytes.

I'll give every case struct a `name` field, which means renaming BadInput's `what`. Then a shared header, test_names.h, gets one generator, orva::test::TestNameOf<T>, and every instantiation uses it. It should sanitize whatever the name holds, at least turning spaces into underscores, so the text-art suite no longer needs its own lambda or <algorithm>. A single template beats copying a lambda with replace logic into each file, and it makes the naming rule the same everywhere. Next to each struct, in the same anonymous namespace so ADL finds it, I add a PrintTo that writes c.name, and failure messages then show the case by name.

ParseCase now needs a meaningful name in every entry of kParseCases, and that table still needs checking. Edge cases for the generator are empty names, characters other than spaces, and duplicate names, which gtest rejects. A small test of TestNameOf could pin down the space-to-underscore mapping and that alphanumerics pass through unchanged.